When the system refuses to start a second thread, the folder walk fails instead of carrying on. A drop should still produce the same list, in the same order, with all listing done on the calling thread. Tests also need to be able to simulate that refusal.

Today the ReadAhead constructor starts its second thread directly with std::thread, but only when a second FileSystem was supplied and there are at least two subtrees. If the system cannot provide a thread, that constructor throws std::system_error. The exception leaves ExpandDirectory and aborts the whole walk, even though ReadAhead already has a working path for having no second thread at all. My plan is to catch std::system_error around the thread start and reset secondFiles_. The object then behaves exactly as if no second FileSystem had been given, so the calling thread lists every subtree in the same order. I'd rather reuse that existing path than write a separate fallback loop. The catch handles only system_error, so other failures still propagate as before.

To test this, the thread start has to be injectable. I'm adding a ThreadStarter parameter, with StartThread as the real default. WalkServices carries it, and ExpandDirectory passes it through to ReadAhead. The test uses a starter that records that it was asked and then throws EAGAIN. It should check that the starter was called, that FoundFiles matches the serial result, and that the listing order matches the serial order exactly.